The order transmission window fills its PDF file box with a Windows-style drive\omba\ORD… path, even where that is not how the file is actually found. The box should show the real native path under the root, so users see where the PDF really goes.

Today `pdfFileText()` joins `c.drive` with "\omba", passes that through `platform::CompletePath`, and appends `transmission::orderPdfName(c.w_codfat, c.w_numero)`. The result is a Windows-form path, and it is put straight into `m_nomefile`. That happens in `setto_pdf()` and again in `printDocument()` when the PDF printer has already started. `fileBoxPath()` can read either form back into a native file. So the trouble is mostly what the user sees: the box names a path that does not exist as written on this system.

I would rather convert once, where the path is built, by wrapping the whole joined string in `platform::paths::native`. Converting at each `setText` call would spread the logic around. The function now returns a real file path rather than display text, so I am renaming it `pdfFilePath()` and rewording its header comment. Both call sites need updating. `fileBoxPath()` already accepts native paths, so what the box holds still resolves to the same file. Whether anything else compares the box text against the old Windows form probably still needs a look.

A test should check that after `setto_pdf()` the box holds the native path of the order's PDF under the root. It should also check that `fileBoxPath()` resolves that text to the same file.